The test helpers can only load the probe's libraries and make clips for probe-style tests. The new transcoding engine needs its own tests, covering AVI with video and audio, video-only clips at several frame rates including NTSC 29.97, and audio-only MP2. Without library loading and short fixtures for these cases, that code has no tests.

Right now the shared test header declares `GopClip` and `LoadProbeLibraries`, which loads the probe's library set through the global loader with an empty library path. The engine code is arriving now, with its audio graph (volume, aresample sync, aformat) and an engine CLI command, and it needs the task component's libraries, probably including avfilter. Those libraries are not part of the probe set. So I'm declaring `LoadTaskLibraries`, which follows the probe loader's pattern but uses `kTaskLibraries`. I'm not widening the probe set, because that would tie probe tests to libraries they don't use.

For fixtures I'm adding three short, small clips. `Avi25` reuses `fixtures::Clip` with MPEG-4 and MP3. `VideoOnly(rate)` and `AudioOnlyMp2` build from lavfi sources through `fixtures::Make`. Since a slash can't go in a file name, the 29.97 rate is passed as "2997" and mapped to 30000/1001 inside the helper, and the header comment documents this. Tests should check that both library sets load and that the engine handles streams with no audio, streams with no video, and fractional frame rates.